The serial port's behaviour is only checked against a local pseudo-terminal opened as a device. Ports can also be reached over the network through ser2net in RFC 2217 mode, but nothing checks that they behave the same there. That covers line settings landing in termios, bytes going out unchanged, bytes coming back unchanged (above all 0xFF, which Telnet treats as special), and the burst and timeout timing of reads. I want the same line-semantics tests to run both on the device and through a real ser2net RFC 2217 server, so a difference between the two shows up as a test failure.

Today the serial port test fixture opens `pty.SlavePath()` directly in `SetUp` and keeps the resulting port. Every other test is a `TEST_F` against that device path. `ConfigureLineTest` is parameterised only over `LineCase` and checks that baud, byte size, parity and stop bits land in the slave's termios. The read and write tests cover exact byte passthrough on write and the timing of reads: an immediate burst, one interval after the last byte, a gap split into two reads, the total timeout, and a zero timeout. They never touch the network path. Other suites in the project are starting to reach the module through a `Ser2netServer` from the test support code. So the lowest layer is the right place to show that RFC 2217 keeps the same contract.

I want to parameterise rather than copy the tests. I'll split `SetUp` into an `Open(Backend)` helper. The plain fixture keeps calling it with `Backend::Device`. For `Backend::Rfc2217` it starts a `Ser2netServer` on the slave path, asserts that it is running, and opens the server's `PortName()` instead. The server must outlive the port, so it becomes a member next to `port`. It is declared before `port`, so `port` is destroyed first. A new `LineSemanticsTest` takes a `Backend` parameter and calls `Open(GetParam())`. `ConfigureLineTest` takes a `std::tuple<Backend, LineCase>` and uses `Combine`. Both get readable name generators so a failure says which backend and which line case broke.

Running the termios check through RFC 2217 is meaningful. The settings have to travel as COM-PORT-OPTION requests and ser2net has to apply them to the pty, so checking the slave's termios is a real end-to-end check. The timing tests also become stricter over TCP. Interval and total timeouts must still hold when bytes arrive in network chunks. The upper bounds already in those tests (1000, 1500 and 2000 ms) seem roomy enough for a local server, but that is worth watching.

The missing check is the receive direction. Writes are already tested with "+++\r\nAT\n\x00\xFF". On the way in, ser2net doubles 0xFF, and the port has to undo that and must not act on what looks like IAC SB or IAC SE. So I'll add `BytesFromTheLineArriveUnchanged`. It sends a lone 0xFF, then a doubled pair, then a sequence shaped like a Telnet subnegotiation (FF FA 2C … FF F0), then plain text. It expects the exact ten bytes back. Reads may come in pieces over TCP, so the test loops `TimedRead` until it has every byte or a five-second deadline passes. It does not expect one read to return everything.

Some tests stay device-only: `RefusedSettingsLeaveTheLineAsItWas`, `APeerThatGoesAwayMakesTheReadFailPromptly`, and the others below them. Refusal and peer loss probably behave differently over a network server. A lost server is covered at the controller level elsewhere, where it is treated like a pulled adapter. I'll leave those as `TEST_F` on the device.

I need `<tuple>` and the ser2net support header. The `INSTANTIATE_TEST_SUITE_P` for `LineSemanticsTest` goes after the last test in the suite. The tests should pin down that termios matches for every line case on both backends, that byte streams are exact in both directions including 0xFF and Telnet-like sequences, and that the burst and timeout timings hold over RFC 2217 just as on the device.